After a scan log is loaded, the deleted-files scan for FAT still reads the disk again and rebuilds its lists, even though the log already holds the final results. It should show the logged results instead, so that a reloaded session matches the saved one without a second scan.

Right now FatDeletedScanThread always starts a fresh scan. It turns on the bar animation, zeroes g_ScanState.indxCount and totalSize, and walks the volume. Nothing in it checks g_LogLoaded. So after a log has been loaded, the thread discards the state the log restored and rescans, which is slow and may not give the same result as the saved run. The log stores the final folder and file lists, so the right response when a log is loaded is to return early through LoadScanLogRecords(job). That needs the engine/ScanLogReader.h include. The check has to come before any state reset. Otherwise the counters the log filled in would be cleared.

I return early at entry rather than threading a "from log" branch through the scan loop. That keeps the disk path untouched. The other scan threads, such as the formatted and partition ones, probably need the same guard, and I should check them. A test should save a log from a deleted-mode run, reload it with --load-log, and see the same printed tree and counts.